Album families never get organised: edition dates, work ids and the family queue are not processed after a scan, so versions of one album are never grouped. The library should run these family steps after each scan that is not stopped, and should offer work-id batching through the installed versions module.

The versions-work interface in this header exposes only track alignment today. The library cannot reach the family code (work ids, the family_dirty drain, recompute) without linking against the versions module directly, and keeping that module optional is the whole point of this interface. So I add two pure virtuals. stepWorkIds runs one batch on the caller's connection and matcher and returns 0 when done, 1 to call again and 2 when unable. organiseFamilies runs the whole family pass on a connection of its own on the librarian worker. Both take the Library so the implementation can read librarianStopped and isListening. Forward declarations of Library, QSqlDatabase and mb::Matcher keep the header light.

On the Library side, stepWorkIds answers 2 when no versions module is installed. organiseFamilies skips when nothing is installed, when the librarian is stopped, or when a pass is already running, which m_familiesRunning guards. The install hook starts the pass on scanSettled when stopped is false. A test should check the 2 answer with no module and that a second organiseFamilies call is ignored while one is running.